The test data rows in the resolver program tests write braced lists as `QStringList {"--verbose"}`, with a space before the brace. Other test files do the same. The formatter style wants `QStringList{...}` with no space. The tests should follow the project's brace-initializer style so the formatter leaves them unchanged and diffs stay free of style churn.

In refusesBadOptions_data, three rows build their arguments as `QStringList {...}`: unknown option, bad port and bad address. The behaviour is correct. Only the spacing is wrong, and it clashes with the brace-init style the formatter expects, probably a setting that drops the space before a braced initializer list. I only touch the whitespace between the type name and the brace. The row names, arguments and expected QByteArray messages stay exactly as they are.

The same spacing appears in the resolver options tests, the candidate finder tests and the open file tests. I fix them all at once so the formatter passes cleanly over the whole set. In the candidate finder, one wrapped expected list for the og:video:url row also fits on a single line once reflowed. I do not change the formatter configuration itself, because the code should match the configured style. This is formatting only, so no new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter should produce no further edits.